The native-call benchmarks cover calls with no argument, with numbers and with text, but none where a native method returns an object. Returning an object that the page already holds is a common pattern: the same native object is handed back again and again. Its cost is not measured today. That path is changing in the engine binding, where wrappers are now tracked per object, so it needs a figure. The benchmark suite should time a native method that keeps returning one held object, comparable with the existing per-call measurements.

The benchmark file defines a `Target` class with `ping`, `move:y:` and `open:` methods. A `runCalls` helper runs a script loop of `kCallsPerRun` calls per iteration, and a benchmark exists for each argument shape. None of them returns an object. The binding side now keeps a map of wrappers keyed by class info and object pointer. Each entry holds a weak reference to the latest wrapper, and destroying an instance only erases its entry when that entry still belongs to it. Handing an existing object back to the page is therefore a lookup of a live wrapper rather than building a new one, and that cost is what I want to measure.

I'll add a small `Item` class with its own `describe` and a trivial `ping`, so that it is a registered class that can be wrapped. `Target` gets a private `shared_ptr<Item>` created once and an `item()` method registered under "item" that returns it. That way every call hands back the same native object.

The script needs care. It first stores `target.item()` in a local `held`, then loops 1000 times calling `target.item()`. Keeping `held` alive means the wrapper stays live for the whole loop, so each return should take the existing-wrapper path. Without it, garbage collection could drop the wrapper between calls, and the benchmark would mix in fresh wrapper creation. The extra call before the loop sits outside the 1000 and is negligible. The new benchmark is registered next to the other native-call ones and uses the default unit, so its numbers line up with theirs.